Every poll reply from the switcher, arriving many times a second, wakes the owner of the message queue even though it carries nothing new, since state changes arrive separately as a device-state message. Only replies to queued requests and switch acknowledgements should wake the owner, so idle polling stops costing wakeups.

Right now CMessageQueue::OnReply takes the mutex and, when m_forwardReplies is set, hands every reply on to the owner, whether it answers a poll or a queued request. Polls come many times a second, and with the bridge now running one device per thread, that is a steady stream of pointless wakeups. What the owner needs from a poll, a changed state, already reaches it as WM_DEVICE_STATE. So I return at the top of OnReply when the reply is not queued and the command is not RSP_SET_ACK. A switch's acknowledgement still gets through even if it was not queued, because it confirms an action the owner cares about. Filtering at the top, before the lock, also skips the locking for the common case. RSP_SET_ACK comes from protocol/FrameBuffers.h, so I include that header.

A test should show that an unqueued poll reply causes no wakeup, and that both a queued reply and an unqueued RSP_SET_ACK still do.